The service has no working command API yet. Start-up creates no server on the configured [API] port, each pass has nothing to pump, and the command cruncher can only parse command text and map names to commands. It cannot run anything against the current device. Clients need to connect, log in, and read or set device variables, query variable information and history, and get error texts, the same way they can through the web interface. Without this the API port is configured but does nothing. Commands should answer with result codes, including clear codes when no device or no service state is available.

Right now the cruncher is a parser. It splits "name(arg, arg)", looks names up case-insensitively in m_CmdNames, returns cmdUnknown when a name has no match, and formats result text. It has no link to a device or to the service's variable state, so it has nothing to run a command against. The app-side functions SetupAPI, CleanupAPI and PumpAPI are empty, and MoveAPIPort only checks whether the port can be listened on.

I'm making the cruncher the interpreter. It borrows a CAPIService, set once by the handler, for name maps, last values and the data log. It also borrows the device for each pass through Init, which returns whether a device was given. ExecCommand dispatches to the Do* bodies. The bodies return a WebApiError, and those that need them share one convention: 10 when there is no device and 11 when there is no service. I'm forward-declaring CAPIService so this header doesn't pull in the service header. I'm keeping both pointers as non-owning raw pointers, because the app's API parts own the service and the device belongs to the app. Exceptions thrown inside a command body pass through ExecCommand unchanged. The session handler already wraps execution in try and turns them into answers, so catching them a second time here would hide the context.

There are two helpers with edge cases to watch. GetVectorSize returns 1 when there is no device and -1 for a scalar. It throws a new CQLRException, matching the project's throw-by-pointer style, when the count can't be read. SetDataValues has to convert and check every value before it writes anything. One bad value must leave the variable untouched and return RsltInvalidParameter, and the variable is set exactly once, so a partial array write never happens. DoGetVars takes the command because more than one listing command probably shares it. DoGetGraphableVarInfo stays private behind it.

Tests should check these points:
- A command with no device answers 10.
- A command with no service answers 11.
- A mixed-validity SetValue list changes nothing and returns invalid-parameter.
- GetVectorSize returns 1 without a device and -1 for a scalar.
- An exception in a body reaches the caller.

I still need to look at how Service() behaves when m_pService is null, and whether every body checks for the null before calling it.